When a saved SQL sheet with several statements loads a text value longer than its column's input limit, such as a 12000-character CLOB against a 10000-character limit, the value does not arrive whole and the load can end with a message. What the database returns should load complete and without any message. The input limit is meant for typing, not for reading.

Today CMyDB::SetValue refuses any text longer than the column's inputMax, counted up to its first zero character, with kTooLong. For date and timestamp columns it also returns kBadDate when NormalizeDateInto cannot read the text. That check makes sense for what a user types. But loading probably goes through the same road, so a value the database itself gives is refused when it exceeds the limit. I plan to keep the strict path for typing and add a read path, SetReadValue, that skips the length check. On the read path, a date column keeps the raw text when it does not read as a date, instead of failing. Both paths share one PutValue. It cuts at the first zero character as before, and it still completes a readable date. Loosening SetValue itself would let typed input past the limit, so I will not do that.

The loading code needs to call the read path, and that still needs a look in each loader. This test pins it for a multi-select sheet. The first section's value row, after the title row and the column names, must hold all 12000 characters. A second select follows in the same sheet, and no message box may appear.